Three item grid models (opening stock, stock check and catalogue) each carry their own copy of the same row-loading machinery. Each one reloads, reads rows in chunks on the event loop, can be stopped when the connection closes, can be told to finish loading at once, filters the rows and reports count and failure. The copies have already drifted in small ways, and any fix or new model means editing each one. I want a single shared implementation of this behaviour, so that the models keep only what is really theirs: their columns, their match rule and their editing.

Right now OpeningStockModel and StockModel derive straight from QAbstractTableModel. Each has its own stop, reload, finishLoading and loadStep, a generation counter that guards the zero-delay QTimer continuation, m_loading, m_failed and m_error, and rowAt and rowCount. They differ in only two places. One is the statement and row reader passed to m_cursor.open: OpeningStock::listStatement with readRow for one model, StoreChk::listStatement with readRow for the other. The other is the filtered flag passed to m_list.clear and m_list.setFilter. CatalogueModel has the same loop, but it does not read from a RowCursor. It reserves room once the total is known and adapts m_chunk from timing, and it decides that the read is over when fewer rows arrive than were asked for.

That difference decides the shape. A single base tied to a cursor would not fit the catalogue. So I plan a ChunkedRowsModel base that owns the list, the loading and failed state, the generation-guarded stepping, the signals and applyFilter. Subclasses provide matches and a readStep that returns whether more rows remain and hands rows over through appendRows. CatalogueModel overrides clearRows so it can also reset m_reserved and m_chunk, calls setFailed instead of setting m_failed, and uses isLoading() in refreshItem. On top of that, a CursorRowsModel<Row> template takes the statement and reader in its constructor and covers the two cursor-backed models. Those two keep their aboutToClose connection to stop, because the query must not outlive its connection.

The filtered flag is the subtle part. OpeningStock passes !m_filter.isEmpty(), while StockModel has a filtered() that takes m_downOnly into account. The base therefore has to ask the subclass whether a filter is active, probably through a virtual, not test any one field. It also has to keep the narrowing argument as it is now. The subclasses still work out narrowing themselves, and CatalogueModel adds its own !m_filter.isEmpty() guard. The cursor's error text must still come out through loadError. The open-failure path must still emit countChanged(0) and then loadingFinished. Stopping while a load is running must still emit loadingFinished exactly once. Catalogue's rowOfItem and removeItem use m_list directly, so m_list has to stay reachable from subclasses.

Tests should pin down several things. Loading in small chunks gives the same rows and final count as finishLoading. Calling reload during a load drops the earlier continuation. A statement that fails to open reports failure with its error. A narrowing filter and then a widening one give the right rows. The down-only change in StockModel is not treated as narrowing. The headers of the subclasses and any callers of setChunkSize, totalCount, rowAt and loadError also need a look, so that everything still resolves through the base.